The legend always lists a directory's entries in listing order. Users want a "Sort by Size" toggle (key S) that puts the largest entries first. The chosen order should survive a restart, so it comes back the way it was left.

WindowSettings already keeps the window geometry in an INI file through QSettings, under the key "window/geometry". SaveGeometry returns early when no file path is set. The main window has a new sort-order command and a child order that starts out as Listing or LargestFirst, so that choice needs the same persistence. I'll add a reader and a writer beside the geometry pair rather than having the window open QSettings itself. The window is dropping its own QSettings include, which points the same way.

The stored value lives under its own key, "key/sortBySize", and defaults to false, so existing users keep listing order. Both methods must do nothing when the file path is empty: the reader returns false and the writer writes nothing, which matches how SaveGeometry behaves. Keeping them const, like the geometry methods, fits because they only touch the file. The window probably still needs to call SetSortBySize from CmSortOrder. A test should check that the value round-trips through a temporary file, that it reads as false when missing or when the path is empty, and that nothing is written when the path is empty.